When seating repeats cannot be avoided and several draws tie for the fewest repeats, the check on which draw the program keeps is too loose: it accepts either of two possible repeat messages. The program should keep the first of the equally good draws, so that a given seed always gives the same seating, and the test should require exactly that.

Today bestDrawWhenUnavoidable handles the rows with an empty message by accepting either "前回と同じ隣になった人がいます。\rAとB" or the same text ending in "BとC". That confirms a best draw was shown, but not which one. A program that kept the last tie, or any other tie, would still pass. The tie rule is what makes a result reproducible from a seed, so I want it pinned. The rows with a message keep their exact text comparison. For every row, the dialog title "ならびん君 for Windows" and style 64 are still checked.

For the tie rows I replay the program's own sequence. I build a fresh source with seededUniformSource(seed) and repeatedly take rosterState(roster, conditions) and call shuffleAndPlace. I count findRepeats against chartOf(previous), the draw's SeatConditions and rulesOf(rules). The first draw whose count equals fewest gives the seating I expect, and I compare its seatResultTexts with what the program placed. This comparison is stricter than checking the message. It only holds if the program draws from the source in the same order and keeps an earlier draw over a later one of equal count. I still need to look at the drawing code to make sure it replaces its best only on a strictly smaller count. The replay loop ends only if fewest can be reached, which the data rows are meant to guarantee. I also update the column comment to say the first best draw is kept.